Several test files make their own temporary folders with mkdtemp and a hard-coded "/tmp/...-XXXXXX" pattern, then remove them with a manual fs::remove_all at the end of the test. If an assertion aborts the test early, the folder is left behind in /tmp. The pattern and cleanup code is also copied into many tests. I want every test's scratch folder to be created and removed the same way, so that it is always cleaned up when the test ends, however the test ends.

In the profile storage tests, both ForeignSitesGoThenTheLargestPastTheLimitNeverThroughALink and SharedDatabasesLoseForeignSitesOnly fill a char array with "/tmp/qev-profile-XXXXXX", pass it to mkdtemp, and build an fs::path straight from the result without checking it for null. The only cleanup is a trailing fs::remove_all(dir). Any ASSERT that fails partway through returns from the test body before that call, so the folder stays on disk. The log, file-replace, web-rules, TLS, update-flow, manifest, web-context and chunk-writer tests all repeat the same routine, each with its own prefix.

I'll use the shared RAII helper, test::Sandbox from "sandbox.h", which the other tests are also moving to. A local const Sandbox makes the folder on construction and removes it in its destructor, so cleanup happens on every path out of the test, and the trailing remove_all calls go away. I keep dir as a local fs::path taken from sandbox.path(), so the rest of each test body reads the same. I considered a gtest fixture with SetUp and TearDown, but these are plain TEST cases and a fixture adds more code for no gain.

One thing to check: the profile test makes symlinks that point outside the data folder, into dir/"outside". The Sandbox teardown must delete those links without following them into their targets. fs::remove_all does not follow symlinks, but I still need to confirm the helper uses it. The behaviour the tests check does not change. Running the tests still has to pass, and no qev-profile folders should be left in the temporary directory afterwards, even when an assertion fails.